When an export fails, the progress screen swaps its Cancel for a Done button in the top-right corner. Instead, the failed screen should keep the Cancel it already shows, with no Done beside it, and tapping Cancel should close the screen. The failure reason stays on screen until then.

Right now, when `renderer.status()` is `kStatusFailed`, `finishExport` calls `screen->showFinished` with the failure text, `Outcome::Failed`, and a closure. The closure holds weak pointers to the explorer and the screen and calls `closeRenderProgressScreen`. That path removes the Cancel and adds a Done. I want the failure to leave Cancel in place and let Cancel close the screen. So the explorer should just call a failure-specific `showFailed(text)` on the screen. The close behaviour then lives with the screen's own Cancel handling rather than a callback passed in here. I still need to check what that Cancel handling does once the render has already failed. Ideally it dismisses the screen without trying to cancel anything.

The failure text and the `screen == _renderProgressViewController` guard stay the same, and so does the early return. The test should check that the screen stays up with the reason and with the progress bar hidden. It should also check there is no right bar button. Tapping "Cancel" should dismiss the presented controller and clear the progress screen.